Requests the desktop app's local server receives under /api, whether the bare path or anything beneath it, are currently answered with a "not served yet" response. The web UI relies on these API calls, so they should be forwarded to the configured remote API backend and its answers relayed back.

Right now handle_request splits the target into path and query and checks for "/api" or any "/api/" prefix before it looks at the method. A match returns not_served_yet(), so every API call from the frontend dead-ends locally. The routing check is fine. What is missing is the forwarding. Because the check runs before the GET branch, it already covers every HTTP method, and I want to keep it in that position so the proxy sees all of them.

I'd rather not grow handle_request with upstream logic, so I'm putting the forwarding in a proxy module, proxy_api_request. It gets a ProxyState assembled from the relevant AppState fields: api_base, api_origin, client_tag, data_dir, dev, http_agent, cookie_jar and the dereferenced secret_store. Passing a narrow state keeps the proxy from depending on all of AppState. It does mean secret_store has to be non-null here, which still needs a check. I need to add the include and make sure that module builds and links. Tests should confirm that "/api" and "/api/x" reach the proxy for non-GET methods, and that "/apix" still falls through to the usual routing.